On a desktop with a dark theme, the WiFi page's texts (the two explanatory texts and the SSID and password captions) become hard or impossible to read. They are always drawn in black, but they sit on whatever window colour the desktop supplies, so a dark theme leaves black on near-black. Each should keep a readable contrast against what it is drawn on, whatever the theme. Separately, a long device name in the device chooser is simply cut off. It should either fit or be shortened visibly, with the whole name still available to read.

Today `SetTextColour` only changes one palette role: the labels `mlabSSID`, `mlabPassword`, `mLabel1` and `mLabel2` get a black `WindowText`, and nothing else. A `QLabel` does not paint its own background by default, so the black glyphs land on the parent's background, which comes from the application palette. With a dark palette, where `Window` is something like a dark grey, that is black on dark grey. The console and the text fields don't have this problem in the same way because their text is paired with their own `Base` colour.

One option is to stop forcing black and let the labels follow the palette's `WindowText`. But these labels are meant to read as black text the way the console and fields do, and dropping the colour would change how the page looks on a light desktop too. Another is to recolour the whole page's window background, but that would reach every widget on it. The narrowest fix is to give each label a ground of its own. I'll replace `SetTextColour` with a label-specific `SetTextBlack` that sets `Window` to white and `WindowText` to black, and turns on `autoFillBackground`. The label then paints its own white rectangle, and the pair is fixed regardless of theme. One side effect is that the filled area is the label's whole geometry, not just the glyphs. For the word-wrapped `mLabel1` and `mLabel2` that is a white block, which should look like the fields beside it.

The device chooser is a plain `QComboBox`, which clips a long port description. I'll construct an `ElidingComboBox` in its place. It should elide what doesn't fit and offer the full text as a tool tip. `ComboBoxPopupMenu` is handed the combo box, and `LinkController` the menu built on it, so I need to confirm that the new class derives from `QComboBox`. I also need to check that nothing relies on the exact type or on how the current text is rendered.

While building the window, two widgets get their fonts late. `ConsoleView` sets the system fixed font in its constructor and is only given its real font afterwards. `CreateSpeedsListbox()` returns the list and the caller then sets `FixedPitchFont(10)`, by which time the model is attached and the header has been measured in the wrong font. I'll give `ConsoleView` a constructor that takes the font, and keep the old one delegating with the system fixed font. `CreateSpeedsListbox` will take the font and apply it before `setModel`, with a default `QFont()` so other callers still compile. In `MainWindow` the console will be created with `FixedPitchFont(12)`. I still need to find and drop whatever later call currently sets the console's font, so it isn't set twice.

Edge cases: a `QLabel`'s palette could be overwritten later by a style sheet or by page code, so I'll search for other palette changes on these four labels. The existing `wifiPageTexts` check, that `WindowText` is black, still holds. The text fields and console use `Text` on `Base`, which a dark palette keeps consistent, so they should pass without changes.

The tests should install a dark application palette, restore it afterwards with a scope guard, show the window, and compute the WCAG contrast ratio for each coloured text. For labels, that means `WindowText` against the background of the nearest widget that fills its own, else the window's. For fields and console, it means `Text` against `Base`. Each must reach at least 4.5:1. A second, data-driven test should put short and long names in the chooser and require that the shown text either fits the combo's text rectangle or has the whole name in its tool tip. The logger list's tinted rows deserve the same contrast check under a dark base.